Every dialog opened from the antenna window has to drop the window's always-on-top state and put it back afterwards, and each one does this its own way. Some go through hooks back into the antenna window, and the rotor setup keeps its own saved flag. The result should be that any dialog, once shown, never hides behind the antenna window. When the dialog closes, the window's on-top state should again follow the "Always Active" menu choice.

Right now the antenna window control wires `dropOnTop` and `restoreOnTop` into `memories_.hooks` and `antennas_.hooks` (beforeDialog/afterDialog, and oddly a `restoreOnTop` hook on antennas). `dropOnTop` clears `form.stayOnTop`. `restoreOnTop` sets it back from `mnuAlwaysActive.checked`. The rotor setup in ControllerPorts ignores this and saves `antennaWasOnTop` itself. The remote client fires its own hooks. Three mechanisms for one rule is how they drift apart. I'm moving the rule into a shared dialogs service. Dialogs show and hide through `showWindow`/`hideWindow`, and that service owns the on-top dance. So these hooks and both helper methods go away here. The hook members in the other classes, and whichever code fills them, probably need a look too.

One edge case matters. The restored state should come from the menu's checked state, not from whatever `stayOnTop` happened to hold before. The rotor setup test therefore has to turn on-top on with `mnuAlwaysActive.click()` instead of setting the flag directly. It should pin down that opening setup clears `stayOnTop`, and that save or cancel restores it. Setup still applies the model when shown. That call now happens through the window's show path instead of directly in `showRotorSetup`.